The countdown timer under the tools menu ("減算タイマー") should behave like the day calculator. Choosing it again while it is open should bring the open window to the front, not make a second one. Its menu item should be checked while the window is open. Today only the tools module can open single-instance tool windows like this, so the schedule module cannot.

Today the ability to open-or-raise a keyed tool window reaches the tools module through an `open_or_raise` callback in `ToolsHost`. `RunApplication` builds that callback around `window.tool_windows().OpenOrRaise`. The schedule module, which owns the countdown window, gets only a `CommandHost`, so it has no route to this ability. The countdown menu item also isn't bound to any key through `tool_windows_->Bind`. Adding a second callback to the schedule's install parameters would copy the same plumbing. Instead I am moving the ability onto `CommandHost` as a virtual `OpenOrRaise(std::string_view, create)`. `MainWindow` forwards it to `tool_windows_`, converting the key with `QString::fromUtf8`. Every module already has a `CommandHost`.

With that in place, `ToolsHost` drops `open_or_raise` along with its `QString` include and `QWidget` forward declaration. `InstallTools` calls `command_host->OpenOrRaise` for "day_calculator" and "jump". Here, the call site passes only `shown_date` and `select_date`, and the main-window test is trimmed the same way. `FakeCommandHost` needs the new override. It records each key and creates a fresh window every time. The schedule module registers `kCountdownTimer` under the key "countdown". `BuildMenus` binds that key to the menu action. Tests should check that running the countdown command twice leaves a single top-level window, as the day calculator test does. They should also check that the fake records "countdown".